Spanned archives written with standard naming give their volumes upper-case extensions like ".Z01". On Linux, 7-Zip and Info-ZIP look for lower-case volume names, so they cannot find the rest of a set as it lies on disk. Volume files are also created with umask-dependent permissions, so other users may be able to read them. Volumes should be named the way those tools expect and be readable by their owner only.

Right now `volume_file_name` writes the volume number into the name with ".Z%02u" for standard naming, giving the number as volume + 1. Advanced naming uses "_%03u". Linux peers such as 7-Zip and Info-ZIP probably look only for the lower-case spelling. On a case-sensitive file system a set named "x.Z01" therefore looks incomplete to them. The fix is to change the format to ".z%02u" and leave the advanced "_%03u" form alone. I'll add a comment saying why the case matters so nobody changes it back. Any code that finds existing volumes by name, such as readers, tests or cleanup, still needs a look in case it expects ".Z".

In `VolumeSink::open_volume`, each volume is opened with `File::Mode::Create`, so its permissions follow the umask. The whole archive is moving to owner-only files: temporary files are now readable by their owner alone, and the single-file archive goes through a temporary file created with `create_beside`. Volumes should match. I'll open them with `Mode::CreateOwnerOnly`, and the free-space check stays as it is. Tests should check that volume 0 is named "<base>.z01" and that a created volume has owner-only permissions even under a permissive umask.